Trelvane has no --help or --version, so every run needs a display. Its data files always live in whatever folder it was started from, so launching it from a menu or a shortcut scatters or loses them. Users want the usage and version printed without opening a window, and a way to keep the data in a chosen or standard per-user folder. The window should also carry a proper application name and version and a desktop identity.

Today runTrelvane blocks the termination signals and then builds the QApplication right away. Then it sets up the message presenter and runs Startup with app.arguments() inside a bare block. Nothing reads the command line before Qt does, and nothing changes the working directory. That is why the tables and placeholder pictures are looked for wherever the program was started. I want the options read from argc/argv before QApplication exists, so --help and --version return their status with no display. Using QCommandLineParser would need an application object first and would choke on SENDDELAY and on Qt's own arguments, so a small parser that ignores unknown arguments fits better.

Name, version and desktop file name must be set before QApplication so the window class matches the desktop entry's StartupWMClass. Entering the data folder has to happen after the presenter is installed, because a failure is reported through messages. On failure the exit status is 1 and Startup never runs. Edge cases to test: --data with no DIR means defaultDataFolder(). --data followed by another option or by SENDDELAY must not swallow it. --data=DIR works. Without --data the working directory is left alone.